When a user types a dash after a word ("Tea - or coffee?", "Ali - my friend - is here"), the analysis records it as a hard-coded "--" text. Other parts of the translator need to recognise that same dash reliably, so the literal should be defined once and shared.

Today the word builder writes the string "--" into QrfInf.Metn2 when the separator after a word is not a comma. That literal exists in one place only, so any other code that wants to ask "did the user type a dash after this word?" would have to repeat the string. I am about to make the synthesis keep the user's dash. It will write a dash in the comma's place after list members and clauses, and it will leave apposition segments set off by dashes without commas. Then the driver puts back the typed form. All of these places must compare against, and write, exactly the same text.

I am putting a constant kTypedDash, an inline constexpr string_view, in this shared text header, next to the other small text helpers. The apposition and synthesis code can then include it rather than each keeping a private copy that could drift. The word builder should assign it in place of the literal. The value stays "--", so the stored text does not change. A test should check that a typed dash still ends up as Metn2 and that the dash-detection helpers recognise it.